When several processes start preview on the same camera at the same moment, more than one of them can end up streaming, because each sees the device as free before any of them records its claim. Only one should win, and the others should fail with device busy / no device.

Today StartPreview prepares, starts the acquisition thread and the transfer, and only at the end calls claims_.Claim to write the entry. Claim writes the record with no check and no lock. Any busy check happens earlier, during preparation. So between the check and the write there is a wide window, and simultaneous starters all pass the check. The fix I want is a check-then-write step held under a machine-wide lock on the shared section. The lock is a flock, so the kernel drops it if the holder dies. I'll add ClaimIfFree to ClaimTable: under the lock it snapshots the entry, refuses if ClaimBlocks says the entry is held, and otherwise writes. I'll pull the write into a static Write helper so Claim can share it. Release should also take the lock so it can't interleave with that sequence.

StartPreview then claims before it starts the thread. That means the failure paths for the thread and for StartTransfer must call ReleaseClaim. A loser reports busy and then no device. If the section is missing or the lock is refused, the guard runs unlocked, as before. An entry outside the section counts as free. A multi-process test should send "start" to several clients before reading any reply, then assert exactly one "ok" and "fail 1 2" for the rest. It should repeat over rounds, with a stop in between each.